The warehouse export window should write every product record to a file that Excel opens, with the shown fields in the grid's column order. Archives can be large, so reading each fixed-width Windows-1252 field should not cost a separate string allocation and copy.

Today the only way to read a record field is the LeggiCampoIn overload that fills a QString. It calls Testo to get the start and length n of the field's text, then DecodificaCp1252 decodes those bytes into destinazione.data(). The export builds each row in one char16_t buffer, sized from the widths of the shown fields plus room for the record number. Decoding into a QString first and then copying it into that buffer would double the work for every field of every record. So I want an overload that decodes straight to a caller-given char16_t pointer and returns n, letting the caller move its write position forward. Returning the count is simpler than taking a reference to a position, and it matches how CifreDecimali already reports its digit count.

The caller must leave at least larghezza units of room. This relies on Testo never returning more than the width, which the row sizing in the export already assumes; I should confirm it. For an empty field, inizio may stay nullptr with n zero, so DecodificaCp1252 must not read anything in that case; this still needs a look. A test should check that both overloads give the same text for the same field, including bytes 0x80–0x9F and blank or empty fields. It should also check that the returned count equals the decoded length.